Booleans between prisms are always evaluated on the full 3D solids, even when both operands are prisms whose sections lie in the same plane. For gear hobbing, where a blank is cut by many tooth-shaped prisms, that is far more work than needed. The Fast evaluation should be able to combine the planar sections of two such prisms directly and build the solid later. A section Boolean must be checked as strictly as a solid one: exactly one valid face with a plausible area, otherwise a clear CAD error naming the operation.

Right now this file offers EvaluateBoolean, but no Boolean on faces. It runs the OCCT algorithm on two solids, insists on a single solid that passes the checker, and then compares the volume against bounds for the operation in VolumePossible. That helper lives in the anonymous namespace, and it only ever sees volumes. The calling code wants a path in Fast mode that runs a Boolean on the sections of two prisms first and extrudes the result later. It needs an entry point here that takes two faces in one plane and returns a checked face along with its area.

The bounds in VolumePossible are really about measures: a union is no smaller than its larger operand, an intersection is no larger than its smaller one, and so on. They hold for areas exactly as they hold for volumes. So I rename the helper to MeasurePossible, move it out of the anonymous namespace, and declare it in the header, because the prism code will probably want it too. Keeping a separate area version would just copy the same slack logic. The solid path only changes in the name it calls.

EvaluateSectionBoolean builds the algorithm through MakeAlgorithm and throws on an unknown operation code. It puts one face into the arguments and one into the tools. I switch history filling off, because nobody asks for the history of the edges. Then it goes through the same Run, so progress and stop behave as they do for solids. For the result I use a new SingleFace in the measure file. It requires exactly one face and no vertex lying outside that face. When SingleFace fails, I count the faces again so the error can say which case it is: the result is empty, it falls apart into N faces, or it has stray edges. After that come the validity check with parallel set to false (two small faces) and the area check through MeasurePossible. The error message reports the area and both operand areas with precision 10. Neither operand is modified.

Tests should cover several things. A union, an intersection and a cut of two overlapping coplanar faces should each give one face with the expected area. Disjoint faces under intersection should raise "the result is empty". A cut that splits the section should report the face count. MeasurePossible should reject a non-positive result and anything outside the bounds for each operation. The existing solid Booleans should behave exactly as before.